The soup census needs to run faster. Most soups repeat within a few hundred generations, so the stepping and the repeat detection should be tuned for that common case. The census must still give, for every soup, exactly the first repeat and the period that the single-field analysis reports. That has to hold for short runs and for long ones, and the census tests should guard it.

The census steps each soup and keeps a history of up to HistoryLength states with a hash table of HashSlots slots. It steps on a padded Golly-coordinate grid through GridIndex and GridSteps. To speed it up I plan two things. The first is a small table of SmallRun states that stays in the first-level cache beside the states, used before falling back to the full history. The second is a row-bitmask stepper built on CellReach and padded rows, with a keyed RunDigest for hashing, and probably vector intrinsics where the compiler allows them. The existing Trajectory include then looks unneeded, but I still need to check that nothing else in the file uses it. The random field generator is getting a faster path as well. Its own test has to confirm the field is still one draw per cell in storage order and that the seed advances by a field's worth of draws.

The risky part is the handover from the small table to the large one. A soup whose repeat falls just past the small table must give the same transient and period as AnalyseField. My test takes soups alone and compares noRepeat, longestTransient and longestPeriod against AnalyseField with the same limit. It runs a run of Hex332 soups, plus soups 23169 under 2 4 3 and 26375 under 2 3 2, which repeat after 872 and 397 generations. It asserts that at least two cases run past 256 generations, so the long path is really exercised.